When generals are handed on to the groups of a house, a general who goes to a group that has already committed to an action is not marked as taken. A later pass can then pick the same general again, so one man may be counted for two groups or pulled away from a group that is already marching. He should be treated as marching with that group and be left alone by later passes. Generals sent to a group with no action chosen should stay free as they are now. A small formatting tidy-up in the same area is welcome.

In Gundan_Busyo_Saihaibun, each general taken from the pool is put into the group's generals array and the group's count goes up. Gundan_Busyo_Heiryoku_Set is then called with the group index, the new slot (count minus one) and method[j], and the pool slot is cleared to BUSHO_NONE. Nothing in that loop touches the general's own record in busho_table. Whatever the group has decided, the general carries no sign of it.

That is the gap. Later selection passes probably decide who is free by looking at the engaged flag on the busho_table entry. A general handed to a group whose method is anything but GUNDAN_HOUHOU_NASI is in fact marching with it, yet he still looks free, so he can be chosen again. The fix is to set engaged to 1 on him right after Heiryoku_Set whenever method[j] is not GUNDAN_HOUHOU_NASI.

I am putting the mark in this loop and not inside Gundan_Busyo_Heiryoku_Set. That function is about setting strength and may have other callers, and I don't want a strength helper changing who counts as taken. The loop is the one place that knows both the general and the group's method, so the rule stays local and easy to read. I also leave a NASI group's generals untouched. I don't clear their flag either, because they may be engaged for some other reason and this routine has no business releasing them.

There is an ordering detail. The mark has to read pool[p] before that slot is overwritten with BUSHO_NONE, so it goes between the Heiryoku_Set call and the clearing. Otherwise it would index busho_table with the none value. The rest of the loop's bookkeeping stays the same. While I'm here I let the formatter tidy nearby code: it realigns the trailing comments on the constants and the continuation of kHatamotoPairs, wraps the stable_sort lambda in Nearest_First, and realigns the ternary in Gundan_Tyokkatu_Hantei. It also wraps the signed share line in Daimyouk_Hatamoto_Wariate, whose logic does not change. Elsewhere an include is moved so daimyouk.h follows bushog.h, which is only ordering.

A test should check three things. A general handed to a group with a committed method ends with engaged set to 1. A general handed to a group whose method is GUNDAN_HOUHOU_NASI keeps whatever engaged value he had before. His pool slot still ends as BUSHO_NONE while his id is the one recorded in the group. It would also help to run a second redistribution afterwards and check that the engaged general is not placed into another group. That last check depends on how later passes read the flag, which I still need to confirm.